Several archive source files each carry their own small helper for reading little-endian 16- and 32-bit values from byte buffers. The string resource reader has one, the zip header code has three, and the CRC code has one more under a different name. There is also an inline 16-bit read done by hand while converting UTF-16 text. These copies do the same job but can drift apart, and they clutter each file. I want every little-endian read in the archive code to go through one shared platform facility. Behaviour must stay exactly the same, so that table lookups and header parsing give identical results.

In the string resource reader, an anonymous-namespace Get32 assembles four bytes low-first into a uint32_t. It is used in five places. Open uses it to check the entry count in the table header against the bytes that follow, through the test that `(Res.Size - 8) / 12` is at least that count. Find uses it for the upper bound of the binary search, for each entry's Id and for each entry's Offset and Length. FromUtf16 does not call a helper at all. It builds each UTF-16 code unit by hand from two bytes, both for the leading unit and for the possible low surrogate at `2 * I + 2`. The zip header code has its own Get16, Get32 and Get64, and the CRC code has a LoadLe32 that is the same as Get32. None of this is wrong, but it is the same arithmetic copied in several places.

The fix is to give all of them one shared header, platform/LittleEndian.h, and delete the local copies. I could hoist this file's Get32 into a common spot and keep the name. But the other files use Get16, Get32 and LoadLe32, so a neutral name that states the byte order, GetLe16 and GetLe32, reads better at every call site. It also leaves room for a 64-bit form that the zip code needs. In FromUtf16, calling GetLe16 at `P + 2 * I` and `P + 2 * I + 2` takes the place of the two hand-written shifts. The surrogate logic stays as it is: the range checks on U and L, the `I + 1 < Units` guard, and the advance past the pair.

Equivalence matters here. GetLe16 and GetLe32 must return the same unsigned value for every byte pattern as the old code did. That includes bytes with the high bit set, which must not sign-extend. In Find, `int64_t(GetLe32(...)) - 1` has to remain non-negative for large counts and yield -1 for a zero count, so the helper's return type must stay unsigned 32-bit. It also needs a look whether the new header's helpers work on `const uint8_t*` directly, because Res.Data and FTable.Data are passed as they are. The Valid expression in Open only gets reflowed. Its conditions are unchanged.

Tests should cover a few things. First, a string table with a known count and entries, where Find returns the right text and rejects entries whose Offset plus `2 * Length` runs past Size. Second, a table whose header count is too large for its bytes, which must still be refused by Open. Third, UTF-16 text containing a surrogate pair and a lone high surrogate. Also worth having are unit checks of GetLe16 and GetLe32 on bytes like 0xFF and 0x80, to pin down unsigned results.